Source files in the project are still wrapped to a narrow line width, and short switch cases and one-statement functions are spread over several lines. As a result, calls such as window creation, SetWindowPos flags and long conditions break in awkward places, and every edit is likely to produce wrapping churn. The project wants its chosen, wider formatting style applied across all sources in a single pass. That means longer lines, short case labels kept on one line, and short function bodies kept on one line, so later changes show only real edits. Behaviour must not change in any way.

The code today wraps at a narrow column. In the Application file, TaskbarHost::CreateFor splits its Create call so that the RECT and title spill onto a second line. SyncTaskbarWindow breaks its SWP_ flag expression in the middle, and Dispatch and RunModal break their long conditions after an && at odd points. Application::Minimized, which is a single return, takes three lines, and the default case in TaskbarHost::HandleMessage puts its return on a line of its own. The other sources show the same pattern: Window::Create, PaintPanel, the TForm1 component setup, the ControlRouter switch and the tray helper's CreateWindowExW call.

None of this is a logic problem. The layout comes from formatter settings that no longer match the style we want: a wider limit, short case labels allowed on one line, and short functions allowed on one line. Until every file is run through the formatter with those settings, each touched file will pick up unrelated reflows. That is why I want the whole tree reformatted in one go rather than file by file as they happen to be edited.

I considered fixing only the worst offenders by hand, and I rejected it. Hand-formatting drifts from what the tool produces, and the next automatic run would undo it. Running the formatter over all sources at once keeps this a pure whitespace change that can be reviewed as such, and it confines the churn to a single point in history. I also plan to leave the formatter's output as it is. For example, it now breaks the structured-binding for loop in GiveIcons after the colon instead of inside the initializer list, and it indents the WindowlessButtons argument four columns past the start of the call rather than under its opening parenthesis. I will not adjust those by hand.

There are a few cases to check. Trailing comments on case lines have to survive being joined onto one line. The ControlRouter WM_ERASEBKGND case keeps its note about flicker, and the TForm1 WM_CAPTURECHANGED case keeps its "on to the controls' part below" comment. Cases that carry a comment on their own line or several statements, such as WM_CAPTURECHANGED in ControlRouter and the Terminate case in TaskbarHost::HandleMessage, should stay multi-line. Fall-through labels like WM_SETTINGCHANGE and WM_SYSCOLORCHANGE must stay stacked above the label that carries the body. Declarations and definitions need to be reflowed together, so Window::Create and PaintPanel still match their headers visually. The order of conditions must not change, because short-circuiting in RunModal's foreground check and in Dispatch's IsDialogMessageW guard depends on it.

Besides the sources, the formatter configuration probably has to carry the new settings so that later runs reproduce this layout. That still needs a look. If a format check runs in the build, it should use the same settings.

As for verification, nothing in behaviour should move. The build should succeed unchanged, and any existing tests, including the tray-refusal helper, should behave as before. The check that really pins this down is that running the formatter over the tree a second time produces no further edits. That shows the sources and the settings agree, and that later changes will not reintroduce reflow noise.